Formatting a scheduler time as local date or time text is written out in more than one place. The call scheduler has a private helper for it, and the call controller repeats the same localtime-plus-strftime steps, with its own fixed buffers, when it logs a cancellation. Two copies can drift apart, for example in buffer size or in what happens when local time is unavailable. The scheduler clock should be the single place that turns a time into formatted local text, and the status line, the missed-call log and the cancellation log should all use it, with their output unchanged.

Today CCallScheduler::FormatLocalTime asks clock_.LocalTime for the local civil time and runs strftime into a 64-byte zeroed buffer. If there is no local time, it returns an empty string. LogMissedCall and both branches of StatusText use it. CCallController::CancelCalls does the same job inline with two 16-byte buffers, one for date and one for time, and also leaves them empty when LocalTime returns nothing. Because the logic lives in two places, the two copies already differ in buffer size.

I'm moving this onto SchedulerClock itself as a non-virtual Format(time, format) built on the virtual LocalTime. Test clocks that override LocalTime then get the same formatting for free. The actual strftime work goes into a free function that takes the optional tm. I considered making the scheduler's helper public and having the controller call it, but the controller holds its own clock_, and the need is really "clock time as text", so the clock is the right owner. I'm removing the private declaration from the scheduler's header, and the clock header needs <string>.

Edge cases: the empty result when LocalTime yields nullopt must be kept, and the format strings stay "%m/%d/%y" and "%H:%M:%S" everywhere. Tests should check that a fake clock with a fixed LocalTime produces the same cancelled-for, next-call and missed-call text as before. They should also check that a clock returning no local time gives empty fields rather than garbage.